Building the line and the five fields of a plain statement is slower than it should be. Later code reads them back at once: the mnemonic's four characters, a name's ten, the listing's copy of the line. Those reads have to wait because the text was written as overlapping copies. The line and fields also need spare room after them just to absorb those copies. I want the line and fields to come out exactly as the walk makes them, including the NUL, the trailing spaces, the commas and the lowered mnemonic. They should be cheaper to build and should no longer need that spare room.

Right now put_plain_statement copies LINE_SIZE bytes from the cursor into the line, copies LINE_SIZE spaces starting at the statement's length, and then writes a NUL there. put_field works the same way for each field: FIELD_WIDTH bytes of the word, then FIELD_WIDTH spaces from the word's end. The spaces run on into the next field's columns, which are written afterwards. After all five fields, a separate loop ORs 0x20 into each column of the mnemonic field. Every copy has a fixed length, so each one is a few cheap moves. But they only work because line and fields are CharsWithRoom, with LINE_SIZE and FIELD_ROOM bytes of slack past their ends.

The trouble is what happens next. The same bytes get written two or three times by stores that partly overlap: the word, the spaces laid over its tail, and then the lowering byte by byte. A load that soon reads four or ten characters spans several of those stores, so it cannot take its data from any one of them and has to wait for them to drain. Fewer instructions won't fix that. What fixes it is making each column's final value in a register and storing it once, so that every later read falls inside a single store.

So I'll work in 16-character vectors. For a text of a given length, I keep a mask table twice as long as the room: a kept mask of -1 then 0, and a pad mask of 0 then spaces. I read both from N minus length. That way one AND and one OR turn the raw bytes into "word, then spaces" without a branch on length. For the line, the pad also holds a 0 in the first column after the text, so the NUL comes out of the same store. Five 16-wide parts cover LINE_SIZE exactly, which I'll check with a static_assert. For the fields, I first lay spaces under all FIELDS_SIZE columns. The last of those stores is placed at FIELDS_SIZE - 16 because 100 is not a multiple of 16. Then each field gets one 16-wide store of its first 16 columns. Lowering goes into that same store as an OR with spaces, and since a space ORed with 0x20 is still a space, padding stays padding. I could have kept full-width overlapping stores per field, but that brings back the overlap I'm trying to remove.

There are edge cases to handle. A word longer than 16 characters doesn't fit in one vector. It is rare, so its tail is written byte by byte, lowered too in the mnemonic field. Those bytes sit past column 16 and don't affect the short reads. Commas still go into each field's last column after the fields are stored. The field masks need to cover lengths up to FIELD_WIDTH, so a 32-wide table is enough. Every vector load reads at most as far as the old copies did, LINE_SIZE from the statement start and fewer than FIELD_WIDTH from a word, so nothing reads further into the source than before.

Once nothing writes past the arrays, CharsWithRoom and FIELD_ROOM can go, and line and fields become plain std::array of LINE_SIZE and FIELDS_SIZE. Anything that touched the .chars member, or relied on the room, needs a look. The old comment's instruction accounting no longer describes the code and should go.

Tests should compare put_plain_statement against the walk for field lengths from 0 up to FIELD_WIDTH in each field, including words past 16 characters. They should cover an upper-case mnemonic, spaces in the lowered field, every comma pattern, and line lengths from 0 to LINE_MAX_CHARS. For each case the checks should be the NUL at line_len, spaces after it, and space-filled columns between and after fields.